Append and Insert on QueryDataset each repeat the same opening sequence before a new row can start. Both check that the dataset is active and writable, mark the connection busy, make sure the data is fresh, check the master row and leave the current row. After that they differ only in where the row goes and where a dropped row returns. Keeping two copies of that preamble invites them to drift apart. The wanted outcome is one place that defines how a new pending row begins, with Append and Insert behaving exactly as they do now.

Today Append and Insert each run checkActive, checkWritable, a Working guard on conn, ensureFresh, checkMasterRow and leaveRow. Append then calls fetchAll(true) and hands startNewRow the end position with cur as the return point. Insert clamps cur to 0 when it is negative and passes that position twice. startNewRow itself only emits rowAboutToBeInserted, inserts nullRow at pos and carries on. So the caller supplies pos and returnTo, and the guards live outside it.

I'll move the whole preamble into startNewRow and give it a single bool atEnd. It computes pos as rows.size() or max(cur, 0), and returnTo as cur or pos. The Working guard now lives for the rest of startNewRow rather than the caller's scope. Since Append and Insert did nothing after the call, the new row is still built while the connection is marked busy. I prefer a flag to keeping the two int parameters, because the int form made callers responsible for the checks. fetchAll has to run before pos is read, so the end position counts every row. The declaration in the Impl header changes to match, and the comment above startNewRow should explain both modes and that a detail row is refused when its master has no row. Existing tests should keep passing: Append lands at the end after a full fetch, Insert on an empty dataset goes to 0, and dropping the row returns the cursor to where it was.